When "16 bit - reduced res." or -b 16 is chosen, the disc run and the bare AOB run each work out separately whether samples get reduced and what output format follows. They should share one rule, so that every input reduces and reports its format the same way.

At present, TAudioDiscRun::Convert builds a reducer from the stream format. If the resolution is Reduced16 and the reducer is Active, it patches format_ to 16 valid bits in 2-byte containers. Otherwise it overwrites the reducer with a dummy built as if the input were already 16 bits in 2 bytes, with no dither, so it probably does nothing. TBareAobRun::Begin makes a reducer only when Reduced16 is requested and holds it in a unique_ptr, and Convert checks for null before each Reduce. That is the same decision written twice in two styles. The output format is also fixed up separately from the reducer's own view of what it emits.

I'll have TSampleReducer take the request as a bool and report the result itself. ValidBits() returns the bits it emits. ContainerBytes(original) returns 2 when it reduces and the given container size when it does not. Both runs then build the output format from those values. The bare AOB run can then hold the reducer in a std::optional, create it in Begin, and call Reduce unconditionally. This relies on Reduce passing samples through untouched when inactive, which I still need to confirm.

Tests should cover a few cases. A 24-bit input with Reduced16 should give 16 bits in 2 bytes. The same input without the request should keep its bits and container. A 16-bit input should come through unchanged either way, with Reduce returning identical bytes.